The case-insensitive lookup of a bitmap animation by name is written out three times: in the handle-by-name export, in the object's replace-by-names export, and in the unique-name helper. Keep one shared lookup so all of these agree on how names match.

Today Kavrel_animation_get_handle walks g_world.bitmap_animations itself. It returns null for a null name, skips animations that have no name, and compares with strcasecmp. The object export file has its own animation_named with the same loop. animation_find_unique_name repeats the loop again inside its lambda. The three copies can drift apart, for example if one later starts treating null names or case differently. That would leave name collisions judged differently from lookups.

I'll put one lookup next to animation_find_unique_name and declare it in the animation header with a note: first match, case ignored, NULL when there is none. Then the export calls it and wraps the result in handle_of, which needs to map a null pointer to a null handle; I should check that. The object file drops animation_named and its strings.h include, and so does this file. A test should pin that a lookup differing only in case finds the animation, that a null or unknown name gives null, and that the first of two same-named animations wins.